A media window opened without the no-controls option reserves a 26-pixel strip under the video, but the strip stays empty and shows only the window background. The toolbar and trackbar never appear because their control classes are not registered. The window should carry working Play and scrub controls in that strip so users can play and seek the clip without keyboard shortcuts.

Today the mdiChild test for the default case documents the gap. The window's record has a null toolbar and a null trackbar. The client area is still 64 by 48+26, so the strip is reserved, and a pixel inside it reads back as COLOR_WINDOW. Only the tick (lastMode reaching MCI_MODE_STOP after advancing 60) shows that anything runs. The root cause is that the toolbar and trackbar classes are never registered, so window creation for them fails and leaves empty handles. I could paint the strip by hand inside the media window. But the strip is meant to hold real controls. So I'll register the control classes and give them their shared drawing objects: the dither brush and the thumb bitmap, each reference-counted and made by its first user, and the watched system colours.

The unit test should now require non-null toolbar and trackbar handles. It should keep the same client size and keep the video rect at {0,0,64,48} above the strip. A pixel just inside the strip at (1,49) should be COLOR_BTNFACE, which proves the toolbar actually paints. The tick assertions stay. Beyond this file, the desktop smoke test gains a --controls launch in which clicking Play should play the clip and dragging the thumb should show the frame under it.